The star field borrows its texture pointer but does not keep the level that owns that texture. If the level "Univerzal" is unloaded while a star field is still drawn, the field ends up pointing at a texture record that no longer exists. The field should keep that texture valid for as long as it lives.

Today Stars stores a raw const host::Texture* that it does not own. The header comment just says the texture must stay valid while the field is drawn. Nothing enforces that, so an unload of the owning level can leave texture_ pointing at a freed record. The texture belongs to a level, so the fix is for the field to hold a LevelPtr to that level next to the pointer. Copying the texture itself would not work, because the renderer's texture records belong to the level. Asking callers to keep the level alive is the contract that already fails. The constructor takes a texture_level argument and moves it into a member. A null level stays allowed for callers that manage the lifetime themselves. I also want a make_stars helper that fetches the RadoduVB/RadoduIB blobs and the named image region, passing the region's level along.

Every existing construction site needs the extra argument. In this test file, one_star and RejectsIndicesPastTheVertices now pass nullptr, which keeps their behaviour unchanged: the bad-index case should still throw std::runtime_error. Other callers probably need a look as well. A later test could check that a field built through make_stars still keeps the level alive after the store unloads it.